A macOS HID device keeps threads it no longer needs. Opening it starts a separate deadline-watcher thread for input-read time-outs, on top of the run-loop worker that already receives reports. After the first set transfer, its sender thread lives until the device is destroyed, even if no transfer ever comes again. Apps that keep many devices open pay for these idle threads. A device should start each thread only when it first needs it. The sender should end after a quiet spell and start again on demand.

Today an open device costs the run-loop worker plus an input-queue thread that watches input-read deadlines. The first set transfer adds the request queue's thread and a sender thread. The sender waits on its condition variable until it gets a job or quit, so it never ends while the device lives. I fold the deadline watching into the run-loop worker and drop the input queue. That takes opening from two thread starts to one, and the faults test's walk over open has to expect 1 instead of 2. The sender's wait becomes a timed wait of kSenderIdle. If it times out with no job, the sender marks idleEnded under the line's mutex and leaves its loop.

The tricky part is the handover race in SetSender::run. I check idleEnded under the same mutex before I put the job in the slot. That way a job is either taken by a live sender, or the caller sees that the sender ended, joins it (which returns at once) and makes a fresh line with the job already in it. I could also keep the thread and only shrink it, but ending it is the point, and the flag avoids a job landing in a dead slot.

This test counts entries in /proc/self/task, which works under the sanitizers where the faults suite's thread walk does not. It joins a dummy thread first so a sanitizer's own helper thread is in the baseline. It should check every step: no thread for a new device, one after open, two after a feature read, three while sends keep coming, back to two once the idle sender ends, three again on the next send, and the baseline after delete. The gadget's call count confirms the feature read and all four sends reached it.